The test helper that runs quorvel-server as a child process takes more room than it needs. Its class comment is long and partly repeats itself. A few one-statement members, the standard-error wait and the keystroke writer, are spread over three lines each. The same tidying is going on across the test sources. The helper should read more compactly without any change in behaviour. The class comment should still state the essentials: where output, input and NOTIFY_SOCKET go, and that every wait stops when the process ends or when the safety limit is reached.

ServerProcess starts the server with standard output and error redirected to files beside the executable. Standard input is /dev/null or a pseudo-terminal, and NOTIFY_SOCKET points at a socket owned by the test. The class comment says all of this across five lines. It explains that the notify socket exists so messages to systemd can be read back, and it adds a parenthetical saying no test depends on speed. WaitForError wraps a single Until call over Holds(Errors(), text, 1), bounded by kSafetyLimit and by Running(). Type writes to terminalFd_ and throws "no terminal" if the write fails. Both are short enough to sit on one line each.

I am rewriting the comment in three lines and keeping the facts a reader needs. Wait also relies on that safety limit before it sends SIGKILL, so the sentence that every wait ends when the process does, or at a generous limit only a hung process meets, has to stay. I am folding WaitForError and Type onto single lines. WaitForTerminal stays as it is because its lambda body is too long to fold. The logic is not touched: the same predicates, the same limits, the same exception text. The comment on WaitForError and WaitForTerminal about CR LF stays as well.

The tidying in the other test files matches this: a stale comment dropped, a table-driven loop, includes removed, and two test cases merged. That is a separate concern from this file. Because nothing behavioural changes, no new test is needed. It is enough that the suite still builds and the existing executable tests pass unchanged.